The media-folder dialog's list of sura files goes stale. Files added, renamed or removed after the first look aren't noticed, so playback can miss a file or point at a gone one. The "missing suras" message is also always English. It should follow the folder and the language.

Today TMMConfigDlg builds its TMediaFileList once and reuses it. Execute builds it only if it isn't Built(), and otherwise just calls showMissing(). FileOfSura rebuilds only when the list isn't Built() or the cached folder or format differs from m_media. SetMediaData invalidates on a folder or format change. So any change on disk behind an unchanged folder is invisible until restart. The simplest fix is to rebuild at every showing and at every FileOfSura lookup, and drop the Built/Folder/Format checks and the Invalidate in SetMediaData. A smarter check, such as comparing timestamps, would still need a directory scan, so a plain rebuild costs about the same. It is probably fine per lookup, though the call sites of FileOfSura deserve a look for tight loops.

The two MissingLabel strings are hard-coded. I'll move them to text ids and store the language in a new m_language, defaulting to 0, so showMissing can use LoadText. Localise then calls showMissing so the label follows a language switch. The text resources need those two entries. Tests should cover a file added or deleted between two FileOfSura calls, reopening the dialog, an empty folder leaving the label clear, and the label's language after Localise.